The eleven ParameterSet fields are listed by hand, in a fixed order, in several places: the time-step test, the setup-derivation test and the parameter reader. If a field is added or reordered, these copies can drift apart without anyone noticing. The order should come from one shared source that every user follows.

Today the extreme-values time-step test builds a local array of eleven pointers into ParameterSet. It picks an index with random() % 11 and skips indices 6, 7 and 8, meaning density, specific heat and conductivity, because those decide whether a solve can fail. The reader and the setup-derivation test keep their own copies of the same list. I am switching all of them to a single table, parameter_fields, whose entries hold a pointer-to-member. I prefer that to a helper returning double* for a given ParameterSet, because a table of member pointers does not depend on any one object and can be walked or indexed directly.

The skip check and the % 11 remain literal here. That is only correct as long as the shared table keeps exactly this order and count. I want to check that the order in parameter_fields matches the old list, so indices 6–8 still name the same three fields. The test should then pick exactly the same fields as before. It probably makes sense to also assert that the table's size is 11.